The game now keeps the player's files in a per-user folder and refuses any data path that leads out of its folders, including through a link. The test harness breaks on both counts. Runs of the binary can write into the tester's real home. The test data root, built from symbolic links to the shipped data, is now refused. Tests must stay isolated from the real home and still read the shipped data.

Right now `runProgram` builds the command from `WOBBLE_BINARY`, the arguments and a stderr redirect, and nothing else. A run that saves a screenshot or a level therefore lands wherever the host puts the player's folder, which is probably under the real home through `XDG_DATA_HOME`. I'll set `XDG_DATA_HOME` in the command to a path inside the run's own `TempDir`, so every run gets a fresh private folder. Whether the host creates that folder when it is missing still needs a look. `makeDataRoot` copies `stats` recursively and makes each other entry a directory symlink to the source tree. The new host refuses a path that leaves its folders through a link, so those entries now count as missing.

Copying the whole data tree for every test would work but costs time. Hard links are cheap and are real files inside the root. Writes go through atomic replacement, so a save gets a new file and never edits the linked inode in the source tree. `stats` still gets a real copy, as it does today. Hard links fail across filesystems, for example when the temp directory is on another mount. So I catch the error and fall back to a plain recursive copy with `overwrite_existing`, which also covers anything a failed link attempt left half-made. A test should pin down three things: a run leaves the real home alone, shipped files are readable through the root, and a save does not change the source data.